The start screen and the game menu have almost nothing to call. Today the app can show the quick help, the volume page and the victory page, but a player cannot start a new game, quit back to the start, load or save through a file chooser, read an about page, or change the volume from its page. These are needed for a playable build. The about page should also credit the libraries the game uses and their licences. If the saved-games folder cannot be found or made, the player should get a warning instead of a broken chooser.

Right now the commands file holds only three things. ShowHelp builds a text dialog. ShowVolume opens the volume page with the current level from audio. ShowVictory takes the game's victory text, builds a CWinDlg from a title and that text, clears the text so the page shows only once, and sets it as the dialog. The start screen, the game menu and the volume page all need more than this. That means starting and unloading a game, both file choosers, the about text and a volume setter. I also want CWinDlg to get the desktop, and it is moving into its own header, app/win_dlg.h. The victory test will then expect the text to start with the game's line followed by more content rather than equal it exactly, so the dialog probably appends something using the desktop.

NewGame asks the engine for a fresh character and opens the gender page of character creation with it. When creation finishes, StartCreatedGame runs these steps in order:
- set the main character and enter the area;
- mark the game loaded, refresh the actor infos, update the title and select the first party member;
- post kAppMessageGameLoaded and redraw;
- call StartPlay.

UnloadGame goes the other way. It stops play and releases the device resources before the engine drops its game, because the scene points into the game's areas. It then restores the plain product title, clears the message log, refreshes the infos and redraws. For that the engine needs a ReleaseGame that resets its game.

The two choosers differ in how they pause. The save chooser is opened from the running game, so it pauses first. It must resume on every exit path: after a save, after a cancel, and also when the folder lookup fails. The load chooser is opened from dialogs that already hold a pause, so it takes none of its own. Doing so would double-pause or resume at the wrong time. Both call GetSavedGamesFolder, which throws CVARDException with the folder as detail when there is no documents folder or the folder cannot be made. I catch that and show a warning box: "Load Error" or "Save Error", with "Failed to load/save" and the detail. I chose not to fall back to some other starting folder, because hiding the failure would likely just move it to the save itself. A cancelled chooser returns false for load and does nothing for save. Otherwise load reports whether LoadGameFrom returned non-zero, and save hands the path to SaveGameTo, which shows its own errors.

ShowAbout puts together the product name, version, copyright, web page, contact mail and maker page, then a credits part. The library list goes in a constant in an anonymous namespace. It covers SDL2, SDL2_mixer, libepoxy, Mesa, FreeType, fontconfig, stb_image, zlib, Lua 5.1 and the Liberation fonts, each with its licence. The text uses the same " LINE " separators as the help text, which the text dialog probably turns into line breaks.

SetVolume does nothing when there is no audio or when the percent already equals the current volume. This lets the volume page call it freely. The header should say that loops take the new level at once and effects take it when next played.

Besides this file, the header needs the new declarations. The plain dialog header loses CWinDlg, and CTextDlg gains a GetText accessor. Tests should check the following:
- the save path resumes after a folder failure and after a cancel;
- a load cancel returns false without loading;
- UnloadGame leaves the title equal to the product name and the log empty;
- SetVolume skips redundant sets;
- the victory page still shows once and carries the game's text at its start.